A single print can produce text far larger than the value being printed, for example a list repeated many times, a string or pprint of it, a format call, a join, or a namespace. Today that whole print runs before any work is charged, so the caller's interrupt check is never consulted during it. Long prints should be charged as they grow, so that a render can be interrupted in the middle of one.

Right now State::print calls append_output to build the whole text under max_bytes_, then charges text.size() * kPrintWork in one go. State::write does the same through append_output, with no charge and no check. Since charge is presumably where the interrupted callback gets asked, a print of [l] * 8, with l holding a million ints, runs to the end with no chance to stop. My fix is to meter while printing. State::print_limit builds a PrintLimit whose callback charges bytes * kPrintWork. Any failure is kept in print_failure_, and printed() reports it once the limit finishes. print_repr, append_printed in write, and printers of their own such as pprint all go through it. Object::print takes the limit too, so NamespaceObject passes it on to append_repr, while loop and function objects ignore it. I prefer this to charging afterwards because only charging during the print lets the check run mid-print. The size bound stays a separate check after the print.

The test needs to cover each path: direct output, string, pprint, '%r' format, str.format on a map, join, and a namespace. For each one it should check that the callback is asked more than 20 times, and that returning true on the third ask ends the render with ErrorKind::Interrupted.